Staging and unstaging files can only be run as a bare git call today. The caller has to pass the repository root itself, and nothing ties the call to the shell's running-operation machinery. Stage and unstage should work from the folder the user actually opened, even a subfolder or one with stray whitespace around the path. They should run as a background operation that shows a busy message ("正在暂存…" / "正在取消暂存…") and updates the repository view with a fresh snapshot once done. They must not start while another operation is running, without an open repository, or with nothing selected.

Right now `stage_paths` takes a `StageRequest` and runs git directly in `request.repo_path`. The request's own comment says that field is the repository root and that "the job resolves the open folder to it first", but no such job exists here. Unstaging first checks `rev-parse --verify HEAD` to pick between restoring from HEAD and dropping the paths from the index on an unborn branch. Any failure comes back as the runner's text unchanged. That core behaviour is sound and the existing tests cover it, including tricky names taken literally and one bad path failing the whole run.

What's missing is the layer between that git call and the shell. The shell holds the open folder as the user chose it, not necessarily the root. Nothing resolves it, runs the work off the UI thread, shows a busy text, or hands back a new snapshot. Commit and .gitignore have the same gap, and they are being reshaped the same way, so stage should follow the same pattern.

I'll split it into three pieces. `stage_paths_in_root` keeps the git logic and takes the root, paths and stage flag explicitly, so its callers must hand it the resolved root themselves. `stage_paths_job` is the worker body: it resolves `request.repo_path` with `resolve_repo_root`, stages, then calls `refresh_after_operation` on the root. It returns a `Result<RepoSnapshot>`, and any failure passes through as-is with no re-read. `start_stage_paths` is the entry point. It refuses when `app.busy` is set, when `repo_path` is empty, or when there are no paths, and it returns false without touching `status_text`. Otherwise it moves the request into a lambda given to `start_operation` with the matching busy text, and the lambda sends an `OperationResult`. I could have kept `StageRequest` as the parameter of the root-level function, but then its `repo_path` would mean two different things. So the request now means "the open folder as the shell holds it", and the root travels separately.

On edge cases: a folder given with surrounding spaces and pointing at a subdirectory should resolve to the root, and the snapshot path should equal the root. That depends on `resolve_repo_root` trimming, which I expect but should confirm. A git failure inside the job must keep the "Git 命令失败：" prefix. The guard clauses must not change the status text, because a silent refusal is the documented behaviour.

Beyond this, the header needs `repo_types.hpp` and a forward-declared `App`. The source includes `repo_open.hpp`, `shell/app.hpp` and `shell/jobs.hpp`. Any other callers of the old `stage_paths` probably need updating too, and I still need to look for them.

For the tests, I'll rename the existing calls to `stage_paths_in_root` with the root. I'll add a job test that passes a padded subfolder path and checks the root path in the snapshot, a single entry "sub/f.txt" marked staged, and the untouched error text on failure. A start test covers each refusal case with `status_text` unchanged. It then runs a real stage and unstage, checking the busy texts and the final "仓库状态已更新", and checks the index through git. Waiting for the result needs a small helper that polls `poll_operation_results` until `busy` clears, with a 60-second deadline so a hung worker fails the test instead of blocking it.